Each dialog hard-codes its own numeric limits for fields like the detection interval and next-detect count. These duplicate what the CLI and other dialogs check and can drift apart. The intelligent detection dialog should take its bounds from the same shared settings definition as everything else.

Today CIntelligentDetectionDlg::OnSet passes literal bounds to CRangeReader::Read. It uses 1 to 65535 for the interval as a U16 field, and 0 to 255 for next-detect as a U8 field. The motion detection, burst, OSD and crop dialogs do the same with their own literals or file-local constants. The CLI is being moved onto the shared settings table, so any limit that stays as a literal here can quietly differ from what the command line accepts. The fix is to look up the "detection" rows "interval" and "next" with Setting and feed their min and max into Read. The field kind arguments, kFieldU16 and kFieldU8, stay as they are. I keep the per-dialog reader rather than adding a new validation path, so refusal behaviour and messages stay unchanged.

The table rows probably need to hold the same bounds as the current literals (1–65535 and 0–255), and that still needs a look in the table itself. A test should pin that the dialog refuses just outside the table's limits and accepts the endpoints.